The main window always opens maximised, whatever size and position the user left it in. The program should remember where the window was at the last exit and reopen it there, and still open maximised the very first time. Users who prefer a smaller window should not have to resize it on every launch.

Right now InitInstance builds the frame through CreateMainFrame and calls showMaximized on it unconditionally. ExitInstance closes the splash, returns early if there is no main frame, resets m_pMainFrame (its splitter writes the pane layout as it goes) and starts the exit companion. Nothing records the window's geometry, so the last placement is lost. I'll add a small CWindowPlacement helper with Show and Save. Show restores the saved placement and falls back to maximised when nothing is stored. Save runs in ExitInstance after the early return and before the frame is reset, because the geometry can only be read while the window still exists. Keeping this out of CMainFrame leaves the frame unchanged and gives screenshot or test harnesses that build a frame directly a plain window.

Edge cases for Show are a first run with nothing stored, and a window that was maximised when the program last exited. I'll update the header comments on InitInstance and ExitInstance to match. A test should pin down three things: a first start is maximised, a normal-sized placement survives a save and restore, and ExitInstance with no frame writes nothing.